On Wayland the screen-area selector only freezes and covers the primary output. On a multi-monitor setup, everything on the other monitors stays live and can't be selected or annotated. A selection can't span monitors either, even though on X11 and Windows the selector covers the whole virtual desktop. The selector should behave the same on Wayland: freeze every output, show the dimmed picture and the selection on each monitor, and accept drawing and frame dragging on any of them. The keyboard and the toolbox should still work as they do now.

Right now `FrozenArea` picks what to capture. When `UsesOneOutput()` is true, meaning the platform name starts with "wayland", it captures only the primary screen's geometry. Otherwise it captures `capture.virtualDesktop()`. The form is then shown full screen on the primary output. Everything follows from that: `m_desktop` is just that one output, client coordinates equal widget coordinates, and paint and mouse handling use event positions unchanged. So on Wayland with two monitors, the second one is never frozen and never covered.

The cause is the compositor. A client can't place a window across outputs; a full-screen window lands on one output. One window can't cover the virtual desktop, so I need one full-screen window per output. I'll keep the form on the primary output, because the compositor hands the keyboard to the window mapped last. I'll add a lightweight `OutputView` for every other screen whose geometry intersects `m_desktop`. I'm not making several full forms. The frozen picture, the annotations and the selection state should stay in one place, with one coordinate system: the whole frozen desktop. So I'll always capture `virtualDesktop()` and drop `FrozenArea`. Each window gets an origin, meaning the client point shown at its top-left corner. The form keeps `m_viewOrigin`, which stays (0, 0) in the non-Wayland path. For painting, the painter is translated by minus the origin and the event region by plus it. For mouse input, the origin is added to the event point. The press, move and release logic moves into `PointerPressed`, `PointerMoved` and `PointerReleased`, so views can feed those directly in client coordinates. The function is renamed to `CoversOutputsOneByOne`, because the old name no longer describes what happens.

Every place that calls `update()` on the form has to reach the views too. Inside this file that is `AddObject`, `SetSelection`, `SetFrameMode`, `RestoreUnderlay` and `PaintOnWindow`. All of them go through `Repaint(region)`, which translates the region into each window's own coordinates, or `RepaintAll`. Cursor changes likewise go through `SetPointerShape`. In the descendant, `SetTool`, `Undo` and `FrameUp` need `RepaintAll`, and `setCursorForZone` needs `SetPointerShape`. Its `Execute` calls `ShowOnEachOutput` in place of the old setScreen/showFullScreen branch. Placing the toolbox on a right press can't use `mapToGlobal` any more, because the point may come from a view. It becomes `desktopGeometry().topLeft()` plus the point. Application-modal modality would block the views' input, so it only applies on the single-window path. The same goes for `setGeometry(desktopGeometry())`; on the per-output path the compositor sizes the windows.

Several edge cases need care. Screens that don't intersect the frozen desktop are skipped. There may be no primary screen; then the origin stays zero and the form just goes full screen. Views can be destroyed under the form, so I'll hold them as `QPointer` and check them before every use. `ReleaseFrames` must release and `deleteLater` each view and clear the list. Otherwise the views keep references into freed frames and hold on to large buffers. The header also needs an `OutputViewActivated` hook for when a view takes the keyboard. The descendant can probably use it to hand focus back, but that still needs a look.

A test should build an `OutputView` over a frozen form with an origin of (320, 0), sized 320 by 400. It should check that the view's grab equals the matching slice of the form's full paint. A left press at (10, 20) on the view should produce exactly one frame-down at (330, 20) in form coordinates. The existing test that checks repaints stay limited to what changed should still pass, which confirms `Repaint` with a zero origin behaves like the old `update` calls.